Today, whether DeviceLink collects bootloader messages is a single on/off flag that the firmware page sets. vantorelctl and the test harnesses set it too. Any user can switch it off while another still needs those messages. We want several users to each hold the collection open on their own, so that one leaving does not cut off another. The benchmarks must keep working with the new interface.

Both benchmarks here, BM_BlockRequest and BM_TransferPerBlock, build a DeviceLink over a backend and call setFirmwarePageShown(true) before handing the link to FirmwareService. That setter goes away. DeviceLink now keeps a count of subscribers, and bootloader collection stays on while at least one BootloaderSubscription object lives. The flag could not express two independent holders. The page and vantorelctl, or a harness toggling it, would overwrite each other. A scoped object removes that clash.

In the benchmarks I replace the call with a local const subscription returned by subscribeToBootloader(). It must be a named variable, so that it stays alive through the whole timing loop. A discarded temporary would probably unsubscribe at once and quietly change what is measured. In BM_TransferPerBlock the link is created per iteration, so the subscription sits next to it and must go out of scope before or with the link. The fuzz harness and vantorelctl's Session switch to holding a subscription member the same way. A test should pin down that collection stops only when the last subscription is released.